Collector::Created takes the full path by const reference. It then copies that string into the new output entry at the end of the function, even though callers usually hand it a freshly built temporary. That wastes an allocation per created softkey file. Created should take ownership of the path, and its behaviour should stay the same.

Collector::Created receives the resolved path, which most likely comes from Full(), and Full returns a std::string by value. After the early return for a negative current_ or a non-softkey file name, Created compares the path against the existing outputs and the map entries, then copies it into k.outputs via emplace_back().path. That final copy is pure overhead when the argument is a temporary. I'll take the parameter by value and move it into the new Output as its last use. A callsite passing an rvalue then moves all the way through. A callsite passing an lvalue pays the same single copy it pays today.

The move has to be the very last touch of full, because the comparisons earlier in the function still read it. The private declaration in the class header must change to match. Behaviour should not change, so the existing tests should still pass. One worth keeping covers a file created twice, which must set replacedBy and append the path correctly.